In the WAV header writer, the trailing comments on the bytes-a-frame and bits-a-sample lines sit one column left of the bytes-a-second comment above them. The comments should line up so the header layout reads as one aligned table, matching the formatting tidy-up elsewhere.

WavWriter::WriteHeader fills the 44-byte header field by field with StoreLittle and memcpy. Three of those calls carry trailing comments: bytes a second, bytes a frame and bits a sample. The last two start one column earlier than the first, so the comment column is ragged. Several other files are also being reformatted alongside the new Export Row and Stop Playback work, with long lines wrapped and includes sorted. This probably comes from a formatter pass, and this file should end up in the same state.

The fix is one extra space before each of the two comments, so all three line up. I leave the values, offsets and widths at 22, 24, 28, 32, 34 and 40 exactly as they are, and I do not touch the "data" chunk or the errno handling that follows. Because this is whitespace only, the bytes written do not change. No new test is needed; any existing check of the WAV header should pass unchanged. The only thing to confirm is that the formatter now leaves the file alone.